The shader assembler accepts only a narrow set of instructions, and even `add` is refused. That makes it too weak to write the test shaders the software shader machine and soft device need. Those shaders use ordinary arithmetic, flow control (`if_lt` and other comparison forms, `rep`, `loop aL, iN`), relative constant addressing through `a0` or the loop register, the `_abs` source modifier, `mova`, `defi`/`defb`, `texldl`, `texldp`, `texkill` and `dp2add`. The assembler should produce correct tokens for these in the shader models that allow them. It should keep refusing invalid forms and report the right line, so that shader tests can be written as readable text.

At present the assembler handles a small fixed subset of opcodes. An operand carries a register type and number, a write mask, a swizzle and a negate flag, and `Source` encodes only negation. The register file table has no loop register. The existing refusal test relies on `add` being outside the subset. The new machine and soft-device tests write vs_3_0 and ps_3_0 programs as text, so every instruction they use has to assemble to the exact tokens the decoder expects.

My approach is to drive opcode handling from a shared instruction description, which is why I am including ShaderInstructions.h. Adding one more hand-written case per opcode would not scale to this many. A shared description also lets the assembler and the decoder agree on operand counts and on which shader models allow each opcode. `sincos` stays out of the description for now. I am keeping the line-number refusal test but pointing it at `sincos` instead of `add`, so it still checks a real "not in the table" rejection.

Operands need more state: an abs flag, and a relative flag with the type and component of the index register. `Source` then has to choose among plain, negate, abs and abs-negate. The encoding differs by model. In vs_2_0 and later, a relative source sets the relative bit and is followed by an extra token naming the address register and its component, so `c[a0.x + 3]` gives 0xA0E42003 then 0xB0000000, and `c2[a0.y]` ends in 0xB0550000. In vs_1_1 there is no extra token, and only `a0.x` is allowed. The loop register `aL` gets entries in both the vertex and pixel register files, with the version ranges in its table rows. It appears as 0xF0E40800 in `loop aL, i1`.

Several instructions carry extra fields. For `if_` forms the comparison goes in the control bits of the opcode token, giving 0x02040029 for `if_lt`, and an unknown suffix like `if_xx` must fail. `texldp` sets its own control bit, which yields 0x03010042. `defi` writes four raw integers, with -2 stored as 0xFFFFFFFE, and `defb` writes 1 for true and rejects anything other than a boolean literal. `mova` needs an address-register destination, and `rep` needs an integer register, not `c0`. Relative addressing is allowed only on constants and only through `a0` (or the loop register). Constants cannot be destinations. `texldl` is ps_3_0 only.

The test should pin exact token sequences between the version and end tokens for one representative of each feature. It should also check that `GetShaderSize` walks each assembled stream to its full byte length, which catches any length-field mistake the decoder would trip on. A second table of malformed inputs should each fail on line 2, printing the assembler's message on mismatch so a wrong line is easy to diagnose.

I still need to confirm the decoder and the shared bytecode helpers handle the extra relative-address token and the abs modifiers the same way, so `GetShaderSize` and `GetSamplerMask` stay consistent for these streams.